The export base class only accepts a DB grid or a dataset. Users need to export or print from a record view, a tree view and a string grid as well. A shared source dialog also needs one entry point that handles any source kind. Each engine should be able to give its own first line for the error dialog when a run fails.

Today the base class has public Execute overloads only for TCustomDBGrid and TDataSet. Internally there is already ExecuteInt taking a TSourceType and a TComponent, and the source types include record view, tree view and string grid. The gap is therefore the public surface, not the engine. I am adding typed Execute overloads for TrDBRecView, TTreeView and TrStringGridEd, with forward declarations so the header pulls in no new includes. I am also adding ExecuteSource, an inline forwarder to ExecuteInt. A dialog that only holds a TSourceType and a TComponent, as the new source dialog's RunSource does, can then run any kind without a switch. The new overloads should probably also go through ExecuteInt with the matching source type, so all five paths share one routine.

The failure dialog's first line needs to differ per engine, so I am adding a protected virtual ErrorText. TDBPrintRTF overrides it. The base implementation still has to be written in the source file and used where the error is shown. Tests should check that each overload reaches the right source type, and that the override text appears when a run fails.